When a poll gets no reply, the main surface currently blanks panel 7, which holds the instrument's identification text (for example "ZUV 6 v2  "). A missed poll should only show "NO COMMUNICATION" on panel 4. The last known instrument text should stay visible, so one silent exchange does not wipe what the user can see.

In afterExchanges, once the exchanges end, StrumentoPresente is cleared when the instrument is judged gone. Then, whenever StrumentoPresente is false, panel 7 is set to an empty string through mainSurface(). The no-reply path already reports the loss on panel 4 with "NO COMMUNICATION" and the LinkOff picture. Blanking panel 7 as well is a second, unwanted signal that also erases useful context. I am dropping that setPanelText(7, ...) call and the mainsurface include it needed. I am keeping the StrumentoPresente update and the setCommandPair call that disables the download command, so the page buttons still go off for an absent instrument.

In the existing LinkTest poll test I am adding a check on the Silence fault case. After the failed poll tick, panel 4 reads "NO COMMUNICATION" with LinkOff, no message is shown, and panel 7 still holds "ZUV 6 v2  ". That pins the rule down: a no-reply poll touches panel 4 only.